When the program is stopped partway through setting a blocked run's record aside, it can leave that record's next state written aside as a "*.run.new" file in the followed records' folder. Startup cleanup today looks only in the ordinary records folder, so that leftover stays. The next start should remove it from the followed folder too, leaving the kept record as it was.

Today recoverNotedFolders opens only recordsFolder(). There it deletes regular files whose names match the staged pattern: 32 hex digits followed by ".run.new". It then calls settleNoted, and calls it a second time if the first pass reports problems. A record that is kept among the followed ones lives in followedFolder(), and it goes through the same write-aside-then-rename step. If the run is killed before the rename, the ".run.new" file is left there, and nothing clears it.

The fix is to run the same scan over both folders. I keep the regex, the regular-file check and removeFile unchanged, so names that belong to someone else, and anything that is not a regular file, stay untouched in either folder. A test should kill a "بله" run at its rename step while its record is being set aside. It should then check that the next start deletes the staged file, that the kept record stands as it was, that the month's files stay, and that unrelated names survive.